Every benchmark program repeats the same setup: pick the folder given with --data or fall back to a temporary one, open the embedded store there, and fill it with generated meals. The copies can drift apart and clutter each main. I want that setup written once and shared.

Right now bench_report and bench_history each copy options.folder and declare a QTemporaryDir. If no folder was given, they use the temporary path. Then they construct an EmbeddedConnection on that folder, take the sqlite3 handle from store().handle(), and call BenchMeals::prepare. A plain helper that just returns a folder path would not work, because the temporary directory has to live at least as long as the store on top of it. So I am putting both into one templated struct in the BenchMeals header, next to prepare. The template parameter leaves the store type open.

Member order carries the lifetime rule. The QTemporaryDir member must be declared before the store. That way it is constructed first, so its path is valid in the store's initializer, and it is destroyed after the store is closed. When --data is given, an unused temporary directory still gets created and later removed. I accept that. Each main keeps a reference named store and a local db, so the timing code below stays as it is. Other benchmarks probably have the same block and still need a look. A check should pin down two things: a run without --data leaves no folder behind, and a run with --data keeps the store for later runs.